Summing the units of a stage for lots of any size, where defects fall at a given rate per unit, costs more the longer the stage runs. When a stage is long beside the counts it covers, most of that work is wasted, because almost every count has already hit the reject number well before the stage ends. Such a stage should cost about the same whatever its length, with results as accurate as the present sums. The cost estimate used to choose between ways of summing must also reflect this, so that the cheaper way is picked.

Today PoissonUnitSumCost sees only the first count, the reject number, the unit count and the rate. PoissonUnitSums takes the polynomial route: W(j) is e^-ju times a sum over s of c(s)(ju)^s/s!, run over the units. Nothing in that form uses the fact that in a long stage each count x almost surely reaches its (k+1)-th defect, with k = r - 1 - x, before the stage ends. For such a count the expected units inspected have a closed form, E[floor(Y)+1] = (k+1)/u + 1/2 + e(k), where Y = G/u. The correction e(k) = E[1/2 - frac(Y)] comes from the sawtooth's Fourier series, with one harmonic per m. Each term is Im of (1 - 2πim/u)^-(k+1) over πm, and that is cheap to compute with log1p, atan and sin.

I take this route only where it is sound and cheaper. LongStage checks, through the Chernoff-type bound on P(D <= k), that running past the stage's end adds under 2^-62. The harmonic tail bound sets how many terms a count needs. The count with the fewest defects to go, k + 1 = reject - last, needs the most harmonics. That is why the cost function now needs last, and why I cap the harmonics per count at a small number rather than let large rates pull in long series. Where either condition fails, LongStageCost returns infinity and the polynomial cost decides. I avoid the logarithm in the first rejection by using a cubic lower bound on e^z.

UnitDefectsAnyLot::UnitSumCost has to pass its last argument through. Any other callers of the cost function still need a look. Tests should check that the closed-form sums match the polynomial ones on long stages at several rates and reject numbers. They should also check that the cost comes out infinite when the mean does not exceed degree + 1, or when too many harmonics would be needed.